When storing a choice or renewing the web token fails, the user sees only a fixed message such as "the new token could not be stored", with no cause given. The error should carry the actual reason the write failed, so people can find and fix it.

Right now WebControl::RenewToken returns a bool. The D-Bus RenewWebToken call turns false into a fixed "the new token could not be stored" reply. The option writers and SaveSettingsFile also only report success or failure, so the real cause never reaches the caller. I am changing these calls so that an empty QString means success and a non-empty one holds the failure text. That fits the refusal strings the bus object already passes through. RenewToken will take the reason from RenewWebToken through an out-parameter, because the token stays the return value. It then phrases a translated message saying the old token still opens the page. notStored will take the failure text too. In Start, the write failure gets printed to stderr, and the page is still served for this run.

Every caller has to move to the new convention. That includes the D-Bus replies for the token, the favourites and OnAirAtStart, plus every test that wrapped these calls in QVERIFY. In the tests, success becomes isEmpty() and the expected failures become !isEmpty(). This matters most for the symlink and directory cases in the sound option test, where the inverted check has to stay inverted. The web tests should still show that a renewed token shuts out the old cookie with a 401, and that open pages close with code 4001.